The waveform library panel builds its own toolbar by hand. It walks a command-ID list, inserts separators, creates an action per command, wires each one to the panel's command handler, keeps its own ID-to-action map and refreshes enabled/checked state from that map. Other panels in the app probably carry near-identical toolbar code. This duplication means fixes and behaviour changes have to be repeated per panel and can drift apart. The panel should use the project's shared toolbar component so it behaves the same as the others. Its public accessors for the toolbar and for individual actions must keep working.

Right now `CFormMemory::CreateToolBar` allocates a raw `QToolBar` parented to the form and gives it an accessible name and a 16×15 icon size. It then iterates `kToolBarIds`, a plain C array where 0 marks a separator. For each real ID it calls `CreateCommandAction` on `FindCommand(id)`, connects `triggered` to `OnCommand(id)`, and stores the action in `m_toolActions`, a `std::map<int, QAction*>`. `ToolAction` looks IDs up in that map. `RefreshToolStates` loops over it, applying `CommandStateOf(id).value_or(CommandState{})` to enabled, and to checked for checkable actions. None of this is specific to the waveform library. It is generic toolbar plumbing, and that is why I want it moved to the shared `CPanelToolBar` in the base layer.

I am choosing to own the helper through a `std::unique_ptr<CPanelToolBar>` rather than keep a raw toolbar pointer next to a separate action map. The helper is constructed with the parent widget, the ID list, the accessible name and a callback that forwards to `OnCommand`. To fit what I expect that constructor to accept, `kToolBarIds` becomes a `std::vector<int>`. The separator convention of 0 stays the same. `ToolAction` turns into a one-line delegation to `Action(id)`. `RefreshToolStates` passes a lambda returning `CommandStateOf(id)`, and the helper is expected to do the `value_or` defaulting and the checkable check itself. I still need to confirm that `CPanelToolBar` keeps the 16×15 icon size and the nullptr-on-unknown-ID behaviour of `Action`, because callers of `ToolAction` may depend on a null return.

The layout code reads the bar's size hint and sets its geometry, spanning the primary screen's width or `cx` when there is no screen. Those calls now go through `Bar()`, and the layout logic itself does not change. In the header, `GetToolBar` returns `m_pToolWaves->Bar()`. `<map>` is swapped for `<memory>`, `base/PanelToolBar.h` is included, and `m_toolActions` goes away. The `.cpp` no longer needs `base/CommandAction.h`, so I replace that include as well.

One ownership detail needs care. The underlying `QToolBar` is presumably still a Qt child of the form, while the helper object sits in a unique_ptr member. The member is destroyed before QWidget's base destructor deletes children, so the bar outlives the helper and should not be double-deleted. I want to confirm that `CPanelToolBar` does not delete the bar itself. Any lambda connection inside it that captures the helper also has to behave correctly during teardown.

Tests should check that the toolbar has the expected accessible name and the right sequence of actions and separators. Triggering each action should route the right ID to `OnCommand`. `ToolAction` should return null for an ID that is not on the toolbar. After `RefreshToolStates`, enabled and checked states should match `CommandStateOf`, and an ID with no state should fall back to the default `CommandState`.